The codebase's formatting is inconsistent. Some short inline functions in this header sit on one line while others are split over several, and the same split shows up in other files. Access specifiers and comment alignment also vary between files. We want the whole project brought to one consistent formatter style, so that diffs stay clean and reviews don't snag on whitespace.

In this header, FAILED, SUCCEEDED and D3DSHADER_VERSION_MAJOR are written as single-line bodies. Neighbours such as D3DVS_VERSION and D3DPS_VERSION are already spread across several lines. The cause is probably that the formatter configuration allows short functions on a single line, and the code was not reformatted consistently. Other files have the same split (Channel, Round8, mtxRed and the others). They also have access specifiers at column zero, trailing-comment columns that drift, and wrapping decisions that differ from file to file.

The behaviour-neutral way to fix this is to settle the formatter settings and then reformat every file at once, rather than hand-editing a few spots. In this header that means the one-liners open into the multi-line form, with their semantics unchanged. The same run will indent access specifiers, realign comments and rewrap long statements in the other files, so those need to be included too. No tests change behaviour. The test worth running is simply that everything still compiles and passes, and a formatter check in CI would keep the style from drifting again.